Opening a very large plain-text file takes far more memory than it should. The loader decodes the whole file into one string and keeps that string for later comparison, and the document's own copy comes on top of it. For files of many megabytes, that means two or three copies of the text at once. Large files should load without the whole decoded text ever sitting next to the document, and the result must be exactly the same as before.

Right now `decodePlainText` works out the encoding and decodes everything into one `QString` in a single call. `Document::loadBytes` then inserts that string and keeps it as `m_pristineText`. I want to split encoding detection into its own function so `decodePlainText` can reuse it. Then I'll add a header-declared iterator that hands out decoded pieces of roughly a given size, reading from a view over bytes the caller keeps alive. The document will keep the original bytes plus their encoding as its pristine state, not a decoded copy. I could split the decoded text instead, but the whole decoded string is exactly the copy I'm trying to avoid.

The tricky part is where each piece ends. A cut must never fall inside a UTF-8 sequence, and never between the CR and LF of one line end, or normalisation would produce an extra line. Stepping back at most four bytes is enough to avoid both. The BOM has to be skipped before the first piece. I'll set a floor on piece size so those step-backs always leave something to return. Tests should check that the pieces joined back together match the whole decode, for tiny and large piece sizes, with no empty pieces and no piece ending in a high surrogate.